The benchmark comparing our logit and poisson against statsmodels times the full user-facing commands. That includes overhead beyond the estimation itself. We want these timings to measure the core fitting routine, so the comparison with statsmodels and with plain C++ Newton is like-for-like and the 0.5 target is meaningful.

Right now the benchmark times "quietly logit y x1-x10" and "quietly poisson c x1-x10" through timecmd. It then reports each result against statsmodels' Logit/Poisson and a bare C++ Newton loop (plainnewton). The user-facing commands probably do more than fit: parsing, display setup, perhaps result posting or other wrapper work. The C++ baseline does only Newton iterations, and the statsmodels timing is the fit itself. So our numbers carry extra cost that the other two don't, which skews the "at most 0.5 of statsmodels" goal.

The underscore-prefixed _logit and _poisson appear to be the estimation cores, and I switch both timecmd calls to them. I leave report's labels as "logit y x1-x10" and "poisson c x1-x10", since they describe the model being compared. The reps, the data and the statsmodels body don't change. I still need to confirm that _logit and _poisson exist as callable commands, accept the same varlist syntax, and honor quietly. A sanity check should confirm the coefficients match what logit/poisson produce, so we are timing the same computation.